Deleting a party while someone else saves a contract that links it can leave links to a party that no longer exists. Saving a contract can also link a party or administrator that was deleted meanwhile. On a server database, a delete and a concurrent link must not interleave this way. Each must either see the other's change or be refused.

The dialect class already gives SQLite and the server backend different behaviour inside write transactions, for example in lockForUpgrade. On SQLite the write transaction keeps every other writer out, so reading a row and then acting on it is consistent. On the server a SELECT inside a transaction does not stop another connection from deleting or linking that row before we commit. DeletePartyRows deletes without counting the links, which are counted outside its transaction. The contract save inserts links to party IDs the caller read earlier. Either can race with the other.

I'd rather give the dialect one virtual that returns a suffix for a SELECT. On the server it returns FOR UPDATE when exclusive and FOR SHARE otherwise. On SQLite it returns an empty string. That keeps each caller to one query. The alternative is a whole-table lock, which would serialise unrelated saves. The deleting side takes the exclusive lock, re-counts the links under it, and refuses if there are more than were agreed. The linking side takes shared locks on each party and on the administrator. Tests should drive two connections on the server and check that a link to a deleted party is refused.